The `activity` command locates its log by calling `activityLogPath()` with no arguments when no path is given, so it disregards the loaded configuration's folders. The other subcommands are being switched to take their paths from that configuration. `activity` should read the log from the configured folder, so that every command agrees on where things live.

Right now `runActivityCommand` treats an empty `options.path` as a request for the default. It calls `activityLogPath()` with no arguments, so the location is whatever that function works out by itself. `addActivityCommand` never receives a `Configuration`. The stdio, skills, workspace, session and doctor registrations are all moving to take `const Configuration&`, so activity falls out of line. I'll give `addActivityCommand` the configuration and fill `options->path` from `activityLogPath(configuration.folders)` before any options are registered. `runActivityCommand` then just uses the path it is handed, and the "empty means default" comment in the options struct goes away.

With this, a caller that builds the options directly, such as a test, has to supply a path. An empty path no longer falls back to a default. The header signature changes, and wherever `addActivityCommand` is registered must now pass the configuration. That call site still needs checking, along with whether `activityLogPath` already has the overload that takes folders. A test should confirm that `runActivityCommand` reads exactly the path given, and that registering with a configuration sets the default path to one under its folders.